Reading a reduced TIFF whose stored resolution is absurdly large, such as one from a damaged file, converts the value to dots per metre without any range check. That value can be out of range for an int. Such a file should still read at the reduced size. The impossible resolution should be left at the image's default, and the other axis should keep its proper value.

Today carryOver reads XRESOLUTION and YRESOLUTION as floats and, for centimetre or inch units, passes qRound(resX * factor) straight to setDotsPerMeterX/Y. With 7e8 dots per inch the product is about 2.8e10, well past what an int holds. Rounding that into an int is not meaningful, and an infinite or NaN value would be no better. The picture would end up with a garbage resolution, or worse. The conversion needs to happen in double and be checked before narrowing. I'll use std::round and reject any value that is not finite or lies outside int's range; that needs <cmath> and <limits>.

Each axis should be checked on its own, so that a bad X does not throw away a good Y. A small helper taking the units-per-metre factor and the axis also folds the duplicated centimetre and inch branches into one. Skipping the setter leaves Qt's default in place. The test writes a 64×40 file with X at 7e8 and Y at 300 and reads it at factor 2. It pins the size at 32×20, X equal to a fresh QImage's default, and Y equal to qRound(300 * 100/2.54).